The FrameConverter test for a dark sky checks that faint and single-pixel stars stay visible in the converted 1280 x 960 8-bit frame. It does not check that the program's own star detection still finds the stars in that output. A conversion could keep stars visible to the eye yet make them too weak, or too clipped, for the detector. That would break plate solving and axis following downstream without any test failing. I want the test to also require that the detector finds nearly all the clearly bright stars in every phase.

The test KeepsFaintAndSinglePixelStarsVisibleOnADarkSky renders a synthetic sky in four phases and converts each one with conv.Convert into an H x W byte buffer. For each phase it checks that the sky has not turned white and that the faint star rises at least 6 above the median, and after the four phases it checks that LastWhite stays steady across them. None of these checks goes through DetectStars from astro/StarDetect.h. The other consumers of converted frames, such as the AxisFollower, rely on DetectStars. So the property that matters in practice is left unchecked.

I will include astro/StarDetect.h and add a counter that sums DetectStars(...).size() over the four phases. Each call gets a cv::Mat wrapped around out.data() and cloned, so the detector owns its own pixels. After the loop I require the total to be at least 4 * 26, against 4 x 31 stars, and put that ratio in the failure message. I sum over the phases instead of asserting per phase, because that tolerates one phase where a star falls badly on the pixel grid.

The margin of 5 stars per frame matters. The lone-pixel star will probably not survive the detector's noise filter, and a few very faint stars may not either. I will add a comment saying that only stars well above the noise are expected. The count is a lower bound only. It makes no claim about false detections, and it needs no change to FrameConverter itself.